When the rich edit box receives an appended text containing one enormous unbroken word, the whole box stalls. A hostile or broken answer can be megabytes of a single run, and wrapping it takes time that grows with the square of its length. Such appends should lay out quickly. Words wider than the box should wrap anywhere inside them. The text read back through GetText, GetSelText and copies must still equal exactly what was appended.

Today the box wraps lines between words. Once it has taken a text with a very long run that has no break, it wraps anywhere. An appended run still lands in one paragraph, though. Laying out a paragraph that holds one huge word costs time that grows with the square of the word's length, so a single append can freeze the widget. I will cap the unbroken run that an append puts into one paragraph at kLongestUnbrokenRun, which is 4096 units. A longer word goes in as pieces of at most that length. Each piece after the first sits in its own paragraph, and that paragraph carries a block property marking it as a continuation of the one before, so each piece starts a line. I considered changing only the wrap mode, but that does not remove the quadratic cost. Cuts should fall at grapheme boundaries and account for text already at the end of the document, because a run can span several short appends.

The hidden breaks must stay out of everything read back: GetText, GetSelText and the clipboard copy all have to skip the breaks before continuing paragraphs. Positions still count those breaks, like any paragraph break, and the header comments have to say so. A test should append a word several times the limit, a word of exactly the limit and one slightly over it, and a long word built from many short appends. It should then check that the text reads back unchanged, that no paragraph holds a run longer than the limit, that lines stay within the box, and that paragraph formats are kept.